The traffic monitor judges every captured frame as Modbus RTU. On a Modbus TCP connection, frames carry an MBAP header and no CRC, so they show up as bad CRC or with the wrong function code. The monitor should tell which framing each connection uses and judge frames by that framing.

Today TrafficTap::open simply forwards to the inner port. Each TrafficRecord it publishes carries the baud rate, parity and stop bits, but nothing that says how the bytes are framed. Whatever judges the frames later therefore assumes RTU: it reads the function from byte 1 and checks a CRC. For a Modbus TCP link both of those are wrong. The tap sees the device name when the port is opened, so it can record the framing there. Trying to guess the framing from the bytes afterwards would be unreliable.

I'll move open out of line. It will set a modbusTcp_ flag from IsModbusTcpPortName(device) under mu_, then forward the call. publish already copies the line settings under that same lock, so it will copy the flag into record.modbusTcp the same way. The flag means "of the last open", so reopening on a different name has to switch it. A test should open a Modbus TCP name and then an RTU name, and check that records from each open carry the right flag.